When a PNG save fails at the point where the finished image is given its final name, for example because the chosen name is longer than the file system allows, the hidden temporary file it was written to stays in the save folder. Users end up with stray hidden files they never asked for. A failed save should leave the folder exactly as it was and report the real cause, such as "File name too long". The file-size-limit helper that simulates a full disk should also be usable by other saving tests.

The tests for write_png_new cover only one failure so far. AFailedWriteLeavesNoFile lowers RLIMIT_FSIZE with a FileSizeLimit helper, which ignores SIGXFSZ so the write fails half-way as it would on a full disk, with EFBIG instead of ENOSPC. The test then checks that the directory is empty. From the test's wording, saving probably writes the PNG to a hidden temporary file and then moves it to its final name. No test covers a failure at that move. If the move throws, the temporary file probably stays behind, and the code needs to remove it on that path as well as on the write path.

The failure that is easiest to reproduce is a name that is too long. A 300-character name should go past the usual per-component limit, so the PNG itself writes fine and only the rename fails. I want the new test to check more than the fact that something throws. It should check that the exception is a std::system_error whose code is ENAMETOOLONG, so the error that reaches the user is the real rename failure and not something raised during cleanup. For that I catch the exception by hand, call ADD_FAILURE if the long name is accepted, and then check that names() is empty, which must include hidden entries. The image can be a tiny 3×3 noise image, since size doesn't matter here.

FileSizeLimit is currently a class local to this test file. The PDF saving tests probably need the same full-disk simulation, so I am moving it into a shared test header in the test namespace and bringing it in with a using-declaration. It should keep its current behaviour, including restoring the old limit in its destructor. The file also needs <cerrno> for ENAMETOOLONG.